The per-event handling inside the main loop's event pump cannot be reached from outside this file. A tool that runs its own SDL event loop has no way to give events it does not use (Escape, window close, keys, mouse) the same treatment the main pump gives them. It has to copy that logic or drop those events. Make that handling available so such tools behave the same as the main program.

Right now handle_event sits inside the anonymous namespace together with window_position and wait_for_previous_frame. Only code in this file can call it. pump_events polls SDL events, stops once MAX_EVENTS_PER_FRAME have been handled, and passes each event to handle_event, which uses cMouse among other things. A tool with its own pump cannot reach this handling, so it either copies the logic or loses quit keys and mouse input. The fix is to give the function external linkage. I'm renaming it to handle_sdl_event because "handle_event" is too generic for a public name. I'm declaring it in the header next to pump_events, with a forward declaration of union SDL_Event so the header doesn't need to include SDL.

To do that, I move the end of the anonymous namespace so it closes right after wait_for_previous_frame, and the function lands after it. I move wait_for_previous_frame up so it stays private, and the namespace stays contiguous instead of being split in two. I'm not exporting pump_events' loop itself, because tools need per-event dispatch, not another polling loop with its own per-frame cap. The header comment should say what the function does with each kind of event, and that tools pass on whatever they don't consume. Any other callers of the old name, and any tool that should use the new function, still need a look. A test should check that a tool's own loop feeding events to handle_sdl_event gets the same Escape/close, key and mouse effects as pump_events does.